`read-events` only works over the direct cable. It accepts `--port P FILE [--timeout S]` and reads a Tarn panel's event memory into the data file's event file. Users who reach a panel by modem cannot fetch its events from the command line, although the modem window can.

`read-events` should accept the same device-line choice as the other transfer commands: `--port P`, or `--modem P` with `--dial N` or `--answer`. Over a modem session, the panel's events should be merged into the event file and a count should be reported, as on the direct cable. Unattended event collection over a phone line depends on this.

Today `runReadEvents` parses its own options. It first checks `runLocalIfAsked` with `LocalOperation::ReadEvents`. It then requires a non-empty `--port` and reads `--timeout` through `std::stoi`, defaulting to 300 and rejecting anything below 1. It wants exactly one positional FILE. It opens that file as the main user, counts the events already in `eventFilePath(ws)`, and drives the direct device. There is no path into a modem session. The modem port, session and procedure live in a link class that is now shared from `cli/modem_link.h`, and the direct link has moved out to its own header. So the pieces for a session transfer already exist; this command is simply not wired to them.

Rather than grow a second hand-written parser for `--modem`, `--dial` and `--answer`, I'll use the shared `takeDeviceLine` and its synopsis fragment `kDeviceLineSynopsis`. That way the option spelling, the timeout check and the usage text match the other commands. The port and limit come from the returned line. The `runLocalIfAsked` hook and its include go away here, as they do in the file holding the read command, so I should check that nothing else still relies on the local read-events path. The help string in the registrar has to name both forms.

For a non-direct line, I'll call `rebuildDataFileList(ws)` and then `transferOverSession` with `ModemLink::Operation::ReadEvents`. The list is rebuilt because a session probably identifies the panel and may end on a different data file than the one opened. For the same reason, the event file is looked up again afterwards, not reused. The starting count belongs to the first file, so the increase is printed as `after - std::min(after, before)`. That never wraps when the final file holds fewer events. The direct branch stays as it is and still uses the port name and limit.

Tests should cover the following:
- A modem dial session with the simulated modem and panel merges events and prints the file path with the total and the increase.
- A session that switches data files still reports a non-negative increase.
- A `--modem` line with neither `--dial` nor `--answer`, or without FILE, gives usage.
- The direct `--port` path behaves as before, including rejecting a timeout below 1.